The station takes paths from site files and configuration, such as the page in WebLink.txt and the payment recorder program, and uses them even when another user has put the file there or put a link on its way. Such a place should be refused and not used. The station should then say once, in the error log and on the debug list, what it is going on without.

Today the touch form reads WebLink.txt with ReadBig5Lines and shows its first line as the page. Cash::StartPayRecording launches the StartSR.vbs path from the config as it is. Neither checks who owns the file or the links that lead to it. Callers will check ownership through the sites_place helpers, which report refused with a why. Each caller then needs one shared way to say so. I am putting SayNotSitesWord on Station so the message is the same everywhere: the quoted place, the cause, what goes on without it, and who may put the file there. It writes to both AddList3Debug and WrErrLog with -1.

A refused place can be met again on every form load or payment. So I dedupe on place plus cause in a new notSitesWord_ set, the same way cannotMove_ works. A different cause for the same place is still said. A test should pin down that a second identical call writes nothing, while a new cause writes again.